When two people open the same stored document and both save a correction, the later save silently overwrites the earlier one, and nobody learns that it happened. A deletion simply removes the document, with nothing kept. What is wanted instead is this. A correction or deletion made from an outdated copy is refused whole, with a report of who changed the document, when, and which fields differ. Someone who chooses to keep their own version can still do so on purpose. Every version stays in a history, and a deleted document can be brought back from an earlier version.

Today the engine has `UpdateDocument(id, values)` and `DeleteDocument(id)`. Both replace or drop the stored document in one transaction, and an unknown id raises 9. Neither knows which state the caller read. With two connections, as in the `TwoClients` fixture, the last writer wins. Nothing is left behind to show that a correction was lost or what a deleted document held. The engine tests here call `UpdateDocument` in the keyset-search test and in the stored-and-corrected test, so those calls have to change with the interface.

The missing piece is a version number. I want every stored document to carry a version, starting at 1 on save. Each correction, deletion or restore states the version it started from and gets back the new one. If the stored version differs, nothing is written and the engine raises `kObjectErrorBase + kConflict`. The refusal needs to be useful: `ConflictSince(id, base)` reports the version stored now with its time, author and kind, plus each field whose value differs between then and now. The error text itself should name the field, as in "Cliente 'Rossi' -> 'Verdi'", and mention the current version. Overwriting should still be possible, but on purpose: it is a correction against the newer version, recorded as `Change::kOverwrite`, so the history shows that someone knowingly kept theirs. I prefer an explicit base over re-reading inside the correction, because only the caller knows which state the user actually looked at.

Deletion becomes a version too. The document disappears from `LoadDocument`, listing and search, but it stays in `History` with no values and is reported by `DeletedDocuments`. Deleting it a second time raises 9. `RestoreDocument(id, from, base)` brings back the values of an earlier version as a new `kRestore` version. Restoring from the deleted version itself, which holds nothing, raises 5. An unknown version raises 9. The SQLite engine probably records the operating system's user as `saved_by`.

The edge cases follow from the rules. A correction with a stale base on a restored document is a conflict. An id never stored raises 9 for a correction, and `History` is empty for it. The engine reports which fields changed relative to the previous version. After a deletion, all of the previous version's fields count as changed. Values compare as they would be stored, so a number given as text still matches.

The engine test drives this on two connections: a stale correction is refused with the conflict details, a kept-mine overwrite succeeds, a stale deletion is refused, the real one succeeds, and the history is then checked version by version (change kind, values, changed fields, ISO time) before a restore to version 2. A small `Held` helper renders values as "field=value;" so whole versions compare as strings, and `Invoice` builds the test document. `CorrectDocument` in the existing tests now passes base 1, and the stored-and-corrected test expects version 2 back.

The concurrency test matters most. Four threads, each on its own `PgEngine`, pick among three documents with a seeded generator. Each thread reads the history, then restores if the document is deleted, otherwise deletes one time in eight, and otherwise corrects, always from the last version it read. Every change that lands is logged under a mutex. At the end there must be no errors other than conflicts, at least one conflict, and the history must equal the logged changes sorted by version, with the document's final values matching the last one. That shows no change is lost and none is half-applied.